When the settings file already selects binary units (UsedUnit set to 1), the Throughput tab of the main dialog should show binary captions from the moment it opens. The four graph scale radio buttons should read 10 Mib/s, 100 Mib/s, 1 Gib/s and 10 Gib/s, and the minimum-value caption should read "Minimum Value (from 0 to 10,485,759 Kib/s):". Once set at start-up, these captions should stay as they are if the user switches to decimal units in General Parameters during the session. The graph's scale labels should follow the new unit.

The unit choice is read by LoadGeneratorSettings, and nv::CurrentUsedUnit() reports it afterwards. What I need to confirm is that the Throughput tab bases its graph scale captions on that value when the dialog is built. I suspect the captions currently come out in decimal form, or are taken from fixed resource strings, no matter what the settings file says. The helpers behind the value text header are probably where the unit-aware wording belongs, so the captions and the minimum-value range should be produced through them. I will not keep a separate set of unit strings in the dialog.

The requirement has two parts. At start-up the captions must reflect the loaded unit. After start-up, a switch made through CConfigDisplay (clicking IDC_DECIMAL_UNITS and then IDOK) must change the current unit to 0 but leave the radio captions alone. Only the scale labels are meant to follow. I do not want to hook the captions to the unit-change notification, because that would rename them mid-session, which is the opposite of what is asked. The minimum-value caption's upper bound is stated in Kib/s and written with thousands separators. How its number is derived still needs a check against the formatting code.

The test should go through the real path. It writes the settings file under a private home, loads it, and asserts that CurrentUsedUnit is 1 before the dialog opens. It then selects tab index 3 and checks the exact text of the four IDC_GRAPH_SCALE_* radios and of IDC_GRAPH_MIN_CAPTION. A screenshot is kept for review. Next it opens General Parameters from the menu, switches to decimal units and confirms with OK. It asserts that the unit is now 0 and that the radio captions still equal the binary list, so any later change that relabels the radios during a session will fail.